The StartStopAndRestartTheSamples test is flaky. It expects the "request sent successfully" debug line right after the aircraft is detected, but the sending thread may print that line after the answer has already been handled. The test should tolerate that ordering and pass reliably.

Right now the test waits until the console shows "[OK] Aircraft detected from system state: 'C172'". It then takes a single snapshot of console_.out(), asserts that "[DEBUG] Requesting aircraft system state..." is in it, and expects "[DEBUG] Aircraft system state request sent successfully" to appear somewhere after that line. The existing comment already admits the problem. The answer can be handled and printed before the requesting thread reports that the send went out. So at snapshot time the "sent successfully" line may not have been printed yet, and the check fails at random.

I plan to poll with the existing eventually helper and re-read console_.out() on every attempt. The ordering check stays the same: find the requesting line, then search for the success line from that point on. If the requesting line is missing, find returns out.end(), the second search covers an empty range, and the predicate returns false. That case is covered inside the loop, so I no longer need a separate ASSERT_NE, and a missing line simply makes eventually time out. I use eventually and not dispatch_until because this check only waits for the other thread to print. It should not drive dispatch or consume samples before callbacks_.clear().